Exporting a run whose data table has a column named with letters beyond ASCII, such as "gießfuß", must work in every export format the program offers. The program's own windows never create such a column, but a test database from elsewhere may have one. Today that case is not covered, and it probably fails or garbles the name, because "ß" changes length when capitalised ("SS"). The wanted outcome: each format writes the file without showing a message, every column is present, and the column's name reads back unchanged.

The export path takes a file type and builds an SQL-style export statement from a table name, an IN path and an ISAM string. The engine then recognises that text again. It finds the INTO position, matches the ISAM against its own table case-insensitively, and picks a format and an extension. The field list and source are re-derived from the statement text. Any step that upper-cases or case-folds the text and then reuses offsets from the folded copy on the original is fragile. "ß" becomes "SS", so everything after a column with that letter probably shifts by one character. The field list or the target would then be cut in the wrong place.

Rather than patch each offset, I want the export to carry its parts directly. Each entry in kTypes gets its ExportFormat beside the ISAM string. The Format enum and the kIsams table move out of the engine's exporter into export_statement, keyed by ExportFormat. exportFormatOfIsam finds the format for an ISAM string, and entryOf finds the extension for a format. The exporters then take an ExportRequest holding the target, tableName, fields and source, and selectText rebuilds the plain SELECT. exportToAccess already reads request.target and request.tableName instead of statement fields. The other format writers need the same change.

Some edge cases need care. Lotus WK4 has no statement of its own and maps to LotusWk3. Recordset XML also has no statement and maps to Access, so statementPartsOf must reject kNoStatementType and anything at or past kRecordsetXmlType. The Access "table already exists" check still compares names case-insensitively, which is fine for table names. The column name must reach each writer untouched, and each writer encodes it in its format's code page.

The test names run 3 with kLatin, adds a column "gießfuß" to datac, fills it, and exports with each filter: Text, Access, Lotus, dBASE, Paradox and the three Excel versions. No message may be shown. The header read back must contain the name and have 17 entries, which also catches a field list that was cut or shifted. Each format needs its own reader. The Python text reader with ";" leaves an empty trailing cell that must be dropped. Lotus goes through wks2csv with CP437 and its header is the second row. Paradox names come back as Windows-1252 bytes and need converting through Latin-1 before the comparison.

The target .mdb has to exist before the Access export, so the test creates it first. script is cleared per case so a message from one format isn't blamed on the next.